The capture run can report a recording as cut short when it was not. If the output folder's file system is full at the reading taken before the wait, and room is freed before the card is armed, the run still says "no room left while the card stored" and marks the recording cut short. Only what happens once the card may store should count. The check of the room left should also follow what this process can really write: root's reserve when running as root, and files left to create. The existing warnings about the file-size limit and a near-full disk must keep their wording.

Today the run keeps an `OutputSpaceWatch` in `space_` and feeds it every reading from `context_.free_space`. `look_at_output_space` runs before the wait as well as at each poll. `warn_if_output_full` guards on `armed_` only when it speaks, not when the reading is recorded. So a zero reading taken before `apply_datas_c` leaves `full_seen()` true, and after arming the warning fires. At release, `recording_cut_short` is then given the same `space_` and marks the recording cut short. A disk that was full only before the arming, and then freed, still gets the "cut short" verdict, even though the card found room when it began writing.

The verdict is spread across several places: `warn_if_file_size_limit_exceeded`, `warn_if_output_full`, the free function `recording_cut_short`, and a long inline "came within N bytes of full" message in `warn_if_recording_cut_short`. The two warnings each have their own flag, and not all of them check whether the card was armed. I could add an armed check inside the watch's `look`. But the limit facts, the space readings and the wording would still be stitched together in the run. I would rather gather them into one `CutShortVerdict` that is told when arming happens through `armed()`. It takes the file-size facts and the space readings, and gives one answer: whether the recording was cut short, and why. The messages move into a `cut_short_warning` helper keyed by a `CutReason`. For a reason that merits no word, it returns an empty string, which the run simply does not print.

The platform side changes with this. `file_size_limit`, `file_size_limit_exceeded` and `file_size_limit_watched` become one `file_size_facts()`. `free_space` becomes `read_space`, which returns a `SpaceReading`. That reading says whether it could be read, and gives both the available and the free bytes, plus whether the process may use root's reserve. It probably also gives the inodes left, so a full inode table counts as no room. `RunContext` and the test fixtures that stub these pointers need updating. `no_room_seen()` returns an optional reason, so the verdict can tell the kinds of "no room" apart.

In the run, a single `warn_if_cut_while_storing` returns early until `armed_`. It passes the current file-size facts to the verdict and says the limit line and the no-room line at most once each, using `limit_exceeded_said_` and `no_room_said_`. `look_at_output_space` always calls it, so the poll loop no longer needs its separate limit check. At release, `warn_if_recording_cut_short` takes the final reading and copies `facts()` into `result_.output_space`. It asks for the answer once more and stores `cut_short`. When the answer is not cut short, it says the line for that reason, which covers the near-full "may be cut short" text. When the answer is cut short, the lines were already said while storing.

Edge cases include no output folder (no readings), an unreadable reading, and a limit that is set but not watched. There is also the path where the card is never armed: the final `say_cut` runs regardless, so the verdict presumably answers with a reason whose line is empty. I need to check that. The least-free figure should probably ignore readings from before the arming as well.

For tests, the room table should gain a case that is full at the first reading and has 50 GiB at the next. It should expect no cut short, no warning, and a least-free figure of 50 GiB. The existing cases, including the exact near-full message and "CannotBeRead", should still pass. The platform tests should check that available bytes never exceed free bytes, that `may_use_reserve` matches `geteuid() == 0`, and, where a tmpfs can be mounted, that exhausted inodes read as no room.